In rows that have flagged runs of cells, the exact-product path and the dot product over those cells run one after the other. The vector kernel first writes the whole run to out. Only then does the caller walk the same cells again, adding x[n] * y[n] in double. That second pass re-reads memory just written and leaves the serial chain of double additions idle while the products are computed. The result should be exactly the same as now: the same terms, in natural order, in double. The goal is to make these flagged rows in the polynomial and row-product kernels faster.

Today exactCells picks one of sixteen exactRun instantiations by rowNeighbours(at, nr, nl) and by whether rhs is null. It writes out[n .. n+count-1] eight cells at a time, with a masked tail. It returns nothing. In rowOf, the runs branch calls exact(n, count) and then, under kDot, loops from n up to stop adding double(x[n]) * y[n]. For polyRowBody, x is out and y is rhs. For rowProductBody, x is v and y is p, and the exact call only happens when kScaled. The dot loop over the run starts only once the whole run has been stored, so the addition chain and the product computation cannot overlap.

The fix is to fold the dot into the run. After each vector of eight, and after the masked tail, I add those cells' terms to a running double acc. Each addition waits on the one before, so that chain is the latency-bound part. Putting it straight after each store lets the out-of-order core compute the next vector's neighbour products while the adds drain. Doing the adds per vector in natural order, one at a time, keeps the sum bit-identical to the old loop. A vector horizontal sum or partial accumulators would change the rounding, and the dot must match the plain kernels, so I won't do that.

To keep the non-dot path tight, I add a kDot template parameter to exactRun. The add lambda then compiles away when kDot is false. runTable gains kDot, and exactCells holds two-by-two tables: poly or product, then dot or no dot, then the neighbour flags. The selection is dot != nullptr. The signature grows a const float* dot and a double acc and returns the sum. The non-AVX stub returns acc unchanged. That fits because available() presumably steers callers away from it, though that still needs a look.

The callers change with it. rowOf now does acc = exact(n, count, acc) and drops its own loop, so each exact lambda must return the updated sum. In polyRowBody the lambda passes rhs as dot only when dot is set; otherwise nullptr, and acc comes back as it went in. In rowProductBody the dot is p with out being v, which matches the v . p order in rowOf. In the non-kScaled case the lambda just returns sum. That differs from the old behaviour there, where exact did nothing but rowOf still added the run's terms of v . p from memory. That difference needs checking: I must confirm that non-kScaled rows never reach the runs path, or handle it.

Edge cases include a tail shorter than eight, where the add covers count - h cells. A count of exactly a multiple of eight has no tail. Cells that are not variable-head get 0 stored in out and so add exactly zero, which matches the old loop, since it read those same stored zeros. The term uses static_cast<double>(out[m]) * dot[m], so float times double is promoted per cell just as x[n] * y[n] was in the old code. The header comment in the declaring file should describe the new dot and acc contract.

A test should compare, for rows with flags, the returned dot and the written out against the plain kernels or the previous two-pass result, bit for bit. It should cover both poly and product tables, every neighbour-flag combination, run lengths that are and are not multiples of eight, and the dot-off path returning acc unchanged.